The gallery test suite covers the motion page but nothing on the gallery's inputs page, so nothing checks that its widgets work together once the screen loads. A test should load the inputs screen and confirm four things. Clicking the check box and the slider changes their stored settings and plays their sounds. Typing into the name field and pressing Return hands the text to the script, and a character a file name cannot hold is dropped. A function key opens another gallery page. The whole run should also raise no error report. The test fixture's working folder also needs the periphery page's links file.

The fixture builds a working folder out of symlinks: templates from the data folder, plus textures, fonts and local from the game folder. It then reads Resources.xml. The gallery screens now include a periphery page whose link watcher reads a Links.xml. That file is probably looked up in the working folder, so I add a symlink to the data folder's Links.xml next to the others. Without it, loading the screens would probably raise a report and break the empty-reports check every gallery test ends with.

The new test follows the motion page test. It registers the samples checkbox_change and slider_tick, loads screens/gallery/Inputs.xml, calls Appear, and clears lua.calls so that only the calls I cause get counted. The check box starts true, so a click at its position should clear "gallery check" in both local and global PermanentStorage. For the slider I click the bar left of the knob. The knob's grab point comes under the mouse, which gives a stored volume of exactly 30/200. I compare the float exactly because the value comes from whole pixels. The samples should play in order, check box first, then slider.

Next I type "Nemo?" and press Return (0x0D). A file name cannot hold "?", so the field should drop it. Asked with "get value", it should answer "Nemo". The only Lua call should be GalleryWriteName with the control's name. F4 (0x73) should make the last call LoadControlTree on screens/gallery/Templates.xml. One more frame lets any late report appear, and then the test asserts that there are no reports. The click coordinates depend on the screen layout and need checking against Inputs.xml.